The status feed keeps a raw pointer to the status window. At program end that window can be destroyed before the main window, and later log or error calls then touch a dead object. After the window is gone, errors should fall back to a message box and still be counted, just as they do before the window exists.

Right now StatusFeed stores a plain TfrmStatus* set through setStatusWindow, and nothing ever clears it. SendtoLog already checks `if (!status_) return;`, and errors raised before the window exists already become message boxes. The trouble comes at shutdown. The status window may be destroyed while the main window, and so the feed, is still alive. A late SendtoLog or AppException, such as a failure writing the ini file, then goes through a dangling pointer. Asking every owner to call setStatusWindow(nullptr) on destruction would be fragile. Since TfrmStatus is a QObject, a QPointer nulls itself when the window dies, and every existing null check then does the right thing. I'll move the accessors out of line and return status_.data().

The test should build the window on the heap with a unique_ptr. It attaches the window, raises an error, and checks that the window shows the count and the log line. Then it resets the pointer and calls SendtoLog and AppException. Neither call should crash. The error should come out as a message box, and errorCount() should keep climbing to 3.